A channel input file with `MLAKE 0` is accepted today. A lake bed with no thickness passes no water, but the run still claims to simulate the lake's losses. The reader should reject a zero bed thickness and name the file, line, card and allowed range.

The card table checks `mlake` with `vl::nonneg`, so zero is accepted. The lake-bed exchange divides by this thickness. Going by the existing comment-free entry and what the lake model does, a zero value yields no seepage at all, not a sensible limit. The user asked for lake losses and silently gets none. The fix is to tighten the bound to `vl::above0`, as `rough_coeff` already uses. That is better than special-casing zero later in the exchange code, because bad input should stop at read time with the usual file, line and card message. Negative values were already refused and stay refused.

A test should pin the exact error for a `MLAKE 0` card in the lake fixture, at its line and link. It should show the value index, the quoted value and "allowed above 0", so the range wording comes from the `above0` validator. Any bundled example files that use `MLAKE 0` probably need checking.